Line drawing decides twice whether a line with a bad end should vanish: once before clipping, by testing each original end for non-finite values or a w of 0, and again after clipping, on the clipped ends. Keep only one rule, so the two cannot drift apart and every line pays for just one test. Such lines must still draw nothing.

Right now gl_draw_line returns early when both ends share an outcode bit. Then it runs unmappable on each original end, using that end's plane_bits, and drops the line if either end fails. Later each clipped end goes through mappable_end, which needs a w above 0.0f and passes unmappable with no plane bits. The comment on mappable_end says only float error on huge coordinates can make it fail. I think that is incomplete. An end that is not finite, or has w of 0, gives a clipped end that is itself not finite or sits at (0, 0, 0, 0). So mappable_end already rejects such a line whole, and the earlier test does nothing the later one does not.

I am removing the early test rather than the late one, because the late test also covers float error that the early test cannot see. I am rewriting the comment on mappable_end so it explains the rejection it now carries alone. I still need to confirm that the clipping maths never turns a NaN or w-of-0 end into a finite point with positive w. Tests should check that lines with a NaN end, an infinite end, or a w-of-0 end draw nothing, that the trivial-reject path is unchanged, and that ordinary clipped lines render as before.